In the check-result window, clicking a message should jump to the page and object it names. Today that only works with the built-in English wording. With other captions, or a kind name that contains "[", the jump misses. It should work with whatever wording the check actually produced.

Right now `OpenPath` and `MmTranslateClick` run `CheckWithCaptions` and hand only `c.Lines` to the host's `ShowCheckResult`. Once the window has only strings, it can find pages and objects only by guessing the wording. So `ParseCheckLine` looks for a fixed "Page number" and "System", and it cuts the object name at the first "[". That breaks for localized captions and for names that hold a bracket.

I'll pass the whole `CheckResult` to the window instead. Then the parser can use the same words the check used, and match known kind names. I'm not recomputing the words inside the window, because they could drift from the captions that produced the lines. I'm also not adding a second argument alongside the lines, because that keeps two pieces that must stay in step.

The interface needs a forward declaration of `CheckResult` and the new signature. `MainProjectHost` forwards the result to `kes::ShowCheckResult`, `MainCommLink` passes its result as well, and the window test has to build a `CheckResult`. A result with no lines still shows nothing. The `MmTranslateClick` call site keeps its `c.Passed()` handling. Tests should pin down parsing with a non-default page word, a system-only line, and a kind name that contains "[".